Our sources are formatted inconsistently. Some wrapped expressions break before the operator and some after. Constructor initializer lists use trailing commas in some places and leading commas in others. Some short functions take one line and others three, and a few lines run past the column limit. Every edit brings unrelated whitespace noise into review. I want the whole tree, including these string and DTC conversion helpers, brought to one uniform style with no change in behaviour.

This file holds the number and diagnostic-code text helpers. Several of its lines are wrapped by hand in ways that do not match the rest of the project. In intval2TextOfDivcomma, the loop body breaks before the `+` even though the joined expression fits on one line. In byteArray2PCode, the five-element `code` initializer splits at an arbitrary point. In j1939DTC2PCode, the first line of the `bytes` initializer is longer than the limit. The other files in the tree show the same mix: constructor init lists, case labels with one-statement bodies, and empty function bodies. So the cause is simply that no shared formatter has been applied.

I will run one formatter configuration over the whole tree rather than fixing each line by hand. That keeps the result reproducible and stops it from drifting again. I will not adjust individual lines to taste, because any hand tweak would be undone on the next formatting run. The edge case that matters is semantic drift. The element order in `code` must stay the same: letter, digit, then three hex digits. The three `bytes` values and their casts and masks must also stay the same, so the P-code output does not move. No logic, names or signatures change here. A test should confirm that everything still builds, that the existing conversion tests give identical strings, and that running the formatter again produces no further changes.